The printer calibration dialog shows its title, printer label, help text, buttons, offset and test-line labels, and status messages in English only. These strings should come from each language file like the rest of the interface, and tests should fail whenever a language file lacks any of them.

The test gathers a `wanted` list of translation keys, including entries like "Calibration", "ZoomIn" and "FitToWindow". It drops duplicates with `removeDuplicates()` and then checks each language. Part of that check uses `keysOf(language)` to confirm there are no duplicate keys, by comparing the size of the key set with the size of the key list. The calibration dialog's own strings are not in `wanted`. So a language file that leaves them out still passes, and the dialog probably falls back to hardcoded text.

I plan to add the calibration keys as a separate `QStringList` appended to `wanted`, so they stay grouped as one feature. The keys are the title, printer label, help, print-sheet action, the across and down offsets and test lines, save, reset and close, and the sent, saved, cleared and no-printer messages. Each language file needs these keys. The dialog code also needs to look them up instead of using literals, which still needs checking in the other files. The test should make sure every language provides each key, and that there are still no duplicate keys.